Every Scratch object, which is created for each evaluation, currently carries two empty std::vector members for heap blocks and kept strings. This makes the object larger and costs construction and destruction time even when everything fits in the inline buffer. That is the usual case on hot filter scans. Evaluations that never spill past the inline buffer should pay nothing for the spill storage.

Scratch now serves from its 2048-byte inline_ buffer and falls back to pushing a fresh block onto blocks_ only when the buffer cannot take the request. keep() always moves the string onto kept_. Both vectors are direct members, so every Scratch builds and tears down two vectors, even though most evaluations on a filter scan never touch them. Since I am also making comparisons and .AND./.OR. chains cheaper and rootOf lighter, this fixed per-evaluation overhead matters more.

I plan to move both vectors into a small Heap struct that sits behind a std::unique_ptr. A heap() accessor creates it on first use. allocate's spill path and keep() go through heap(), while the inline path stays unchanged. Creating it lazily is better than reserving the vectors up front, because the common case then costs only a null pointer. Returned pointers and string_views stay valid, since the blocks and strings are still owned by unique_ptr inside the vectors, and they die with Scratch. Tests should cover a spill beyond kInlineBytes, including n == 0, and repeated keep() calls keeping earlier views intact.